In the options window, choosing ADP accounting makes the "ADP Accounting" tab appear, but it is disabled and holds only a "not in this version" placeholder. The ADP and R&R pages should carry their real interface settings frame. That way a clerk can view and store the interface settings and run Send and Recover from there.

Today updatePages shows the ADP page when the ADP interface is chosen and the R&R page when R&R is chosen. It always disables the tab and sets a tooltip, because m_pgADP and m_pgRR are placeholders made by slotPage with a NotYet reason. The settings frame for an accounting interface exists as TfraAcctInterface, so I can put it into these pages. I will not build both frames up front. Both frames carry the same buttons, so I keep only the chosen interface's frame. When updatePages runs, it builds the chosen frame if that page has none. If the other page has a frame, it saves it before deleting it, so switching interfaces does not lose edits.

The enabled state should follow whether the page has a frame. Slot pages still waiting for their frame, such as Web Suite and Scan, stay disabled with their reason shown. The header needs the two new private helpers. The options test should now expect tab 5 to be enabled and to contain fraAdpAccounting. The R&R tab should stay hidden while ADP is chosen. Cancel should still discard the other options.